The grid widget source no longer matches the formatting the rest of the shell code is moving to. Short functions are written on a single line, switch cases put the label and its return on the same line, and several statements run past the line width the other shell files now wrap at. Diffs against neighbouring files that have already been tidied are noisy, and any format check flags this file. It should be brought in line with the shared style. Its behaviour, including the row count, column widths, row heights and alignments, must stay exactly the same.

Today the grid model and widget code mixes two layouts. GridModel::rowCount, GridModel::columnCount, GridWidget::Text and GridWidget::ApplyColumnWidth each sit on one line with their body. ToQt writes "case kAlignRight: return Qt::AlignRight;" style cases. The ternary in GridWidget::RowHeight and the resizeSection call inside the loop in showEvent are long single lines. The sibling files I'm touching alongside this one, such as the twips helpers, the main menu and the tables screen, are being expanded and wrapped the same way. So this file is simply the odd one out against the formatting the project now expects.

The cause is style, not logic. I won't hand-tune individual lines. I'll apply the project's formatter settings to the whole file so that every out-of-line function gets a multi-line body, every case label gets its return on the following line, and overlong expressions break at a sensible point. The ternary breaks after the assignment and the resizeSection call moves under its condition. Doing it mechanically means the next formatter run leaves the file alone, which is the point. Touching only the lines someone complained about would leave the file drifting again.

The edge I need to watch is the showEvent loop. There, a for over rowHeight_ contains an unbraced if that guards verticalHeader()->resizeSection. Wrapping the call onto its own indented line must not change which statement the if controls. Since no braces or statements are added, the call stays the sole body of the if and the if stays the sole body of the for. The same applies to ToQt: each case still returns directly, so there is no fall-through introduced. Nothing in the expressions themselves changes. rowCount still returns 0 for a valid parent and rows_ - 1 otherwise, and RowHeight still prefers a stored height before falling back to the header or default section size.

Nothing else in this file needs to change. The companion renames and include moves belong to the other files. A check should confirm that the file compiles and that the formatter reports no differences for it. The grid's existing behaviour also needs pinning: model row and column counts, default and stored row heights in twips, column widths applied on show, and left/right/centre alignment mapping. These should still produce the same results as before.